When `dlgplay --help` or `--version` writes to a standard output that cannot take the text, such as a full disk, the command still exits as if it succeeded. The user sees nothing and gets no error. It should report that standard output could not be written and exit with the trouble status.

Right now RunDlgplay calls Parse, and any non-negative status is returned as is. When Parse has printed the usage or version text, it returns kPlayed. Nobody flushes `out` or checks it, so a write that fails on a full disk goes unnoticed and the exit status still says success. The transcript path already reports "cannot write the transcript", so only this early return is left unchecked. I'll keep the fix at the place where the status is returned rather than inside Parse. I flush and test the stream only when the status is kPlayed. Usage errors already return a failing status and write to `err`, so they need no check. If the flush fails, I print "dlgplay: cannot write to standard output" to `err` and return kTrouble.

dlgcheck has the same early return, using kClean, so it gets the same check with its own program name. A test needs a full-disk case for each tool. For dlgplay, `--version` should give status 2, empty stdout, and exactly that message. For dlgcheck, `--help` should do the same.